The shared test helpers fall short of what the tests now need. The recorder that stands in for the shell only collects command lines, so each test has to play the commands' part itself. Output capture sees only standard output, so messages on standard error go unchecked. The folder snapshot ignores permission bits, so a test cannot tell whether a file or folder lost write access. I want the helpers to capture both output streams and to snapshot a folder with its modes. Tests should also be able to ignore the program's own files and look up a single entry easily.

Today the test support header offers a scratch folder, a recorder that swaps the command runner through set_command_runner and keeps every line, file helpers, make_pk3, a folder() snapshot, run_program, fresh_state and add, and a printed() template. printed() is built on gtest's CaptureStdout, so anything the program writes to standard error is lost. The snapshot maps each path to "d", "l" plus the target, or "f" plus the content. Permissions never appear in it, so a test about a read-only file or folder has nothing to compare.

The recorder also has run its course. Each test passes in a responder that acts out zip, unzip, ls or mv by hand, and the fake that parses those lines is being rewritten into a fuller fake host with its own header. That fake host will include archive/archive.h and support.h itself. I drop CommandRecorder, together with its <functional> and archive includes, from this header, so support.h no longer depends on the archive module. The config test, for one, now sets up a test::FakeHost in place of a recorder. I still need to check any other test that builds a CommandRecorder.

For output I want a small RAII class that redirects both file descriptors 1 and 2 into one temporary FILE* and saves the old descriptors with dup. text() ends the capture and returns the combined bytes, and a done_ flag makes it end only once, whether through text() or the destructor. On Windows the same calls exist under underscore names in io.h, so the source file maps dup, dup2, fileno and close onto them. printed() keeps its signature but now creates this capture, so existing callers keep working and also see stderr. Both streams have to be flushed before each redirect and before the restore, or buffered text lands in the wrong place. Because the two streams go into one file, a test sees them in the order they were flushed, which is what a user at a terminal would see.

The snapshot becomes a named type, Tree. Folders read "d" plus the permission bits, files read "f", the bits, ":" and the content, and links are unchanged. I take the bits from symlink_status masked with 0777, so a link's target is never followed. kivo.tmp is still left out. Two helpers keep assertions short. One returns what the tree holds at a path, or "" when the path is absent. The other, players_part, drops kivo.cfg, kivo.cfg.bak and kivo.pk3, so a test can say "the player's files are untouched" without listing the program's own files. Tests that compared folder() against literal "f…" strings will need the mode inserted, and the expected bits depend on the umask. Most assertions should therefore compare before and after snapshots rather than hard-coded modes.

A read-only folder left behind by a test would make remove_all fail in ScratchDir's destructor. Before removing, it now walks the tree and adds owner_all to every real directory, skipping symlinks. fresh_state's comment now promises a host with no earlier test's failure on record. The real reset lives in fresh_state's implementation and probably in the fake host, and it still needs a look. I also reorder the header so the in-process helpers come first and the real-process ones (the host shell runner, run_program, make_pk3) sit together under their own heading.

The tests should pin down the following. A permission change shows up in folder(). players_part hides exactly the three own files. at() returns "" for a missing path. printed() catches a line written to stderr as well as one written to stdout. A scratch folder containing a read-only subfolder is still cleaned up.